When thousands of individual photos are passed on the command line, collecting them is slow. Most of the time goes on looking up the working folder again for every file just to learn which folder holds it. The collection should do only a small, constant amount of work per photo, so that large batches start promptly. It should still refuse to proceed when a photo sits in the output folder.

For each regular file given as input, collectPhotos builds a QFileInfo and calls absolutePath(), which resolves the path against the working folder each time. It then calls fileIdentity on that folder to compare against outputFolder, and takes fileName() for foundBelow. With thousands of photos, those per-file absolute-path resolutions and the repeated fileIdentity calls on the same folder dominate. My fix is to take the folder as written: the text before the last slash, "." when there is no slash, and "/" when the slash is at position 0, hence the max(slash, 1). I then cache its fileIdentity in a hash keyed by that string, so each distinct folder is stat'ed once. Since fileIdentity compares device and inode, a relative folder string still identifies the right directory without being made absolute. The name below is whatever follows the last slash, and QFileInfo is then no longer needed here.

A trailing slash on a regular file would yield an empty name, but stat on such a path should fail for a non-directory anyway. The FileKeys class elsewhere does the same slicing, and I should check that the two stay consistent. Tests should pin down that a bare name, a "/x" path and "dir/x" each go to the right folder, and that a photo inside the output folder, reached through a relative or differently spelled path, is still refused.